The workbench cannot yet show likelihood profiles or prior distribution profiles. Users want a "Maximum likelihood statistics" window and a "Prior distribution statistics" window. For the likelihood profile, they also want to reopen the last stored profile later, without re-running it.

Right now the workbench header holds the profile columns, the last evaluation kind and the windows of the engine commands. It has nothing for likelihood profiles or for prior profiles. To redisplay a stored likelihood profile, the workbench must remember which parameter was profiled and at what spacing. So I add an int profiledParameter and a double profiledStep, both starting at zero. I also add two TextView members, profileView and priorProfileView, and include the likelihood profile header. I keep them as plain members next to priorReviewView and the other views, so that they follow the existing pattern rather than being created on demand.

Elsewhere, the constructor names the two views "frmMLStats" and "frmPriorDists" and calls InstallProfileWindow and InstallPriorProfileWindow. A zero step probably means no profile is stored yet, and redisplay should handle that case rather than divide by it. I still need to check how the profile code uses that value. Tests should pin down the window captions, and show that redisplay reuses the stored parameter and step.